Two problems in the money helpers. First, rounding a quotient to four decimals gets exact halves wrong. For example 249995/10 with n = 0 should become 2.5000 and then 3, but it comes out as 2. Negative values should round the same way, mirrored. Second, amounts are shown with the decimal separator of the program's default locale, which is Polish, while typed amounts are read with the system's separator. On a non-Polish system, what is displayed cannot be read back. Display, parsing and the four-decimal database text should all use one separator.

ZaokraglijIloraz splits the numerator into the signed truncated quotient q and remainder r. It divides only r*m by the denominator with DzielDoParzystej and adds q*m. The tie-to-even there looks at the parity of the remainder's share, which is usually 0, not at the whole scaled value. With 249995/10 at m = 1, the remainder share is 0.5. It rounds to 0, so s stays 24999, the later rounding to n = 0 gives 2, and the test expects 3. I do the rounding inline. I take the absolute value, split off quotient and remainder, and add one when the leftover is above half. On an exact half I add one only if the assembled s is odd. Then I restore the sign, so negative results mirror positive ones. I compare reszta against mianownik - reszta instead of doubling it, which avoids overflowing the 128-bit value. The tests should cover ties at n = 0, -2 and 2 in both signs, plus a near-tie such as 2.49985 that must not round up.

KwotaNaTekst reads QLocale().decimalPoint(), which is the program's default locale and always Polish. SeparatorDziesietny reads QLocale::system(). The two disagree on non-Polish systems. The fallbacks also differ: an empty result gives ',' in one and '.' in the other. I make KwotaNaTekst call SeparatorDziesietny and compute that value once in a static, since the system locale does not change while the program runs. I accept the system value only when it is exactly one character and otherwise use '.'. TekstKwoty4 in the database code also appends QLocale::system().decimalPoint() directly, so it should use the same function.

The locale test should stop expecting '.' under an English default locale. It should check that the shown text uses the system separator under both English and Polish defaults, and that it parses back with TekstNaKwoteDokladnie.